A bitmap font whose descriptor lists no page never finishes loading, so a game that preloads such a font waits for ever instead of failing. Separately, when the descriptor cannot be parsed or a page image fails, the font's load rejects with a new text error that wraps the real cause, so callers cannot inspect the original error value. A font with no pages should fail, naming itself. Parse and page failures should reject with their own error, and the log should say which font they ended.

Inside `BitmapFont::reload`, once the descriptor text arrives, I parse it. Any `loom::TextError` goes through `fail_reading`, which builds a fresh "BitmapFont: cannot read `id`: reason" error. A page-load rejection is flattened the same way, with `value_text` inside that string. Callers therefore never see the parser's `TextError` or the page's own error, only a rewritten message. There is also no check on `font->info->pages`. If it is empty, the code waits on an empty set of page loads, which would never settle. A game's preload then hangs instead of reporting the bad font.

I keep `fail_reading` for failures that are truly ours, and the "lists no page" case is one of them: I reject before building `loads`. For foreign errors I add `fail_with`. It logs "`id` cannot be read: …" or "`id` lost a page: …" under the "BitmapFont"/"font" channel and then passes the original `std::any` to `fail`. It does nothing if `load->current()` is false, so a reload that has since been superseded neither logs nor rejects. Tests should check three things. The xml descriptor must reject with a `TextError` whose text is the parser's, and log exactly one line. The lost page must reject with the image error unchanged. A default font cut to a header and a common line must end the game's start-up with the "it lists no page" error, well within the frame limit. That last test needs the test game's asset folder to be configurable.